The VX18 editor page lets the user edit and send sections of a preset before the device has sent that preset's whole block. Several things reach the block early: a keybed reply, a reply cut short, or a late answer for another preset (such as the preset 0 read after a factory reset). Any of these can leave the page showing wrong bytes, and an edit then writes them back over the device's own. Until the shown preset's full block is held, the preset editing page and its dialogs should be unavailable. A stray block for another preset should lead to the shown preset being requested again.

Today the page opens child dialogs, the keybed dialog and section writes whenever the user asks. The only guard is the model's old stored-block flag, and that is set as soon as any config reply parses, for whichever preset. The model side now tracks which preset's whole block is held and exposes blockHeld(). Its section frames return 0 until that is true. It also reports Ignored replies for a foreign preset with requestPreset set, so the shown preset is asked for again, at most once a poll. The dialog still has to honour all of this, because a dialog opened on partial bytes would show them, and its OK would write them.

So in the dialog I gate the UI on m_model.blockHeld(). init_ui starts with page_3 disabled, since nothing is held at startup. update_ui runs after each reply the model does not ignore, so it is the natural place to re-evaluate: it enables page_3 only when the block is held, and closes any open child dialog when it is not. I also guard open_child_dialog and click_keybed directly. A shortcut or a stale signal could otherwise still open a dialog, and click_keybed would otherwise send a keybed read and open the keybed dialog. Disabling widgets alone seemed too thin, and checking per button would scatter the rule. In Slots_recv_frame, the Ignored case now calls send_request_preset(r.preset) when the model asks for it, instead of just returning.

Switching preset needs care. When toggle_preset_question changes m_shownPreset, the held block belongs to the preset being left. I call update_ui right away so the page locks until the new block arrives. I also call m_model.forgetPendingSave(), so that a save refusal for the old preset does not mark the new one as unsaved. Pad colours are a related case: previews alone should not count as changes. The child's new signals_colour_confirmed is therefore wired to m_model.colourConfirmed(), which marks the configuration as unsaved.

A test should pin down several things. After a system record and only a keybed reply or a short block reply, no child dialog opens and no section frame goes out. A block for another preset triggers exactly one re-request of the shown preset. After a preset switch, page_3 is disabled until the new full block arrives. I rename the existing keybed-before-the-block test to cover this wider rule.